When the Python client receives a server message after an edit, the temporary spec file handed to the editor is never cleaned up or kept. The base client handles it, but the Python binding overrides Message and skips that step. The result is that refused edits lose their "where your file is" notice and accepted edits leave stale files behind. The Python client should settle the edited file the same way the base client does.

PythonClientUser::Message takes the GIL, traces the message at debug levels 2 and 3, and hands it to ProcessMessage. It never calls ClientUser::Message, so the base class step that decides whether the editor's file survives never runs here. The base class decides keep/remove from the severity: for info, keep only on SpecNotCorrected; otherwise keep unless SpecError. It then calls SettleEditedFile. I'm pulling that decision into a protected SettleEditedFileAfter(const Error&) so that both the base Message and this override share one rule. Copying the CheckId logic into the binding would let the two drift apart.

I call it after the GIL scope closes, so the file handling runs without holding the interpreter lock. That means wrapping the existing body in its own block. A test should pin three cases: an accepted spec removes the file, a SpecNotCorrected info keeps it, and a SpecError removes it. Other overrides of Message probably need the same call and are worth a look.